Saving and loading a game loses part of its setup. A file keeps only White's time increment and applies it to both teams on load, so a game where Black had a different increment comes back wrong, and the starting position and clocks are not recorded either. Files should keep how the game started, including each team's increment, while older files still load as before.

Today the root element carries one Increment attribute, and the loading test says so outright: White's increment is the one a file keeps, for both teams. I plan to write the start of the game on the root: StartPosition, StartPlayers, StartPositionType, StartPositionRowShift, TimeStartWhite, TimeStartBlack, IncrementWhite and IncrementBlack. The old Increment stays in place. Files written before this have no start attributes, so the loader must fall back to Increment for both teams. The loading test should pin both cases: a saved file restores Black's 99 seconds, and the same file with its start stripped gives 12 seconds to Black.

The tests need a helper that strips the run of attributes from StartPosition through IncrementBlack, to mimic an older file. The locale test edits Increment, and once IncrementWhite is present that edit would probably be ignored, so it should run on a stripped document. Patterns such as Position=" now also match inside StartPosition, so the edit helpers and the bad-file cases must anchor on a leading space. The document-layout test must expect the new attributes in their written order.